The level meter rejects any capture format above 100 kHz with "Invalid WaveFormat". Studio interfaces commonly run at 88.2, 96, 176.4 and 192 kHz, so the meter cannot be used with them. It should accept PCM up to 192 kHz. A reading should also cover the same span of audio at every rate, so that peaks, integration and decay behave the same whatever the interface runs at.

Today SetPCMFormat throws unless the rate is between 4000 and 100000 Hz. The chain's valid-PCM rule uses the same bounds, so 96 kHz and 192 kHz are refused in both places. Raising the ceiling alone is not enough. A block is Samples() frames regardless of rate, so at 192 kHz one reading would cover a quarter of the time it covers at 48 kHz. Block peaks, integration and decay would then mean different things depending on the interface. I will keep Samples() as the frame count at 44.1/48 kHz, so existing settings keep their meaning. SetPCMFormat will store a per-format factor: the nearest multiple of 48 kHz, with a floor of 1, so 88.2 and 96 give 2 and 176.4 and 192 give 4. BlockBytes and BlockPeakOf then work on Samples times that factor. Rates below 48 kHz stay at 1, and blockBytes is recomputed only when the factor changes.

The limits should live in one shared place, so the chain rule and the meter cannot drift apart. The header comment on SetPCMFormat still says 4000..100000 and needs updating. Callers that size buffers from Samples() rather than BlockBytes() probably need a look as well. The tests should check that 192001 is rejected while 192000 is accepted. They should also check that a stereo 16-bit meter at the default 50 samples gives 200 bytes at 44.1 and 48 kHz, 400 at 88.2 and 96 kHz, and 800 at 176.4 and 192 kHz.